When a level is left and the game returns to the menu, the mouse cursor keeps whatever the level last chose. For example, it can stay a hand because the player was over something clickable. The menu should get the ordinary visible default cursor back, the same way it does after leaving the extras puzzle.

Today DeleteLevel clears *m_level, deletes the level (which saves it into the profile), and resets m_announced. It never touches the cursor. While a level runs, it picks the cursor every frame, showing a hand over things it answers to. The menu picks no cursor at all. So the level's last choice stays on screen, and possibly hidden, since the puzzle path also has to force visibility. The extras puzzle already handles this by calling SetVisible(true) and then SetCursor("default") once it stores the puzzle.

I don't want a second copy of that pair. I'll put a ShowDefault method on GUIGameCursor and call it both from the puzzle path and from DeleteLevel. That way any screen that hands the cursor back to the menus resets it the same way. In DeleteLevel, I guard the call on the level having existed, so deleting when no level is loaded does nothing extra, and on m_cursor being non-null. A test should end a level while the cursor is a hand and check that the cursor comes back visible and named "default" through GetCurrentCursorName. It should also check that DeleteLevel with no level leaves the cursor untouched.